The script's `key NAME` step can only press a key: it sends a key-down followed at once by a key-up. A script therefore cannot hold a key such as Tab or S down across later steps, for example across a point pick or a dialog action. Some commands behave differently while a key is held, so those paths cannot be tested. The step should optionally accept `down` or `up` after the key name, and otherwise keep pressing as it does today.

Today Post_Key takes a target window and a virtual key. It moves the target to the focused window when that window lies inside the target, then posts a WM_KEYDOWN and a WM_KEYUP, with 0xC0000001 as the key-up lParam. In this file it is called in two places. Apply_Dialog_Step calls it for a Key step. Run_Modal_Loop calls it for a scripted Esc, Enter or Key. Neither call can say which half of the press it wants, so a held key cannot be expressed.

The parser will store a key action on the Step, which I read through step.key_action. I will give Post_Key a KeyAction parameter that defaults to Press in the header. The key-down is posted unless the action is Up, and the key-up is posted unless the action is Down. A default Press sends exactly the pair it sends now. I prefer this to separate functions for down and up: the focus redirection stays in one place, and any other callers keep compiling unchanged. In Run_Modal_Loop, Esc and Enter steps probably keep Press, because their key_action field only changes for parsed `key` steps.

One edge case: an Up with no earlier Down still posts a lone key-up, which seems fine for a script. The drawing-window key handler needs the same split, and it should notify the watchers for the key-up too. Tests should check the async key state of Tab after each point prompt for plain, held and released sequences, check which messages the watchers see, and check that extra or unknown words after the key name are rejected.